When a well's water-level series fails to download, the level viewer keeps asking the server for it again within one user action. This happens while applying chart options or changing the time period, so each redraw repeats the failing request. One user action should try a failed series once.

Right now XWLViewerDialog::Options_Clicked applies the accepted options and redraws, and TimePeriodChanged relists for the new period and redraws. Nothing tells the fetch layer that these steps belong to one operation. A well whose levels already failed is probably requested again by each step that needs its data. The viewers' open paths and the other viewers' period and options handlers are being wrapped the same way, so this file should follow.

I'll declare a SeriesFetchScope local at the top of each handler. In Options_Clicked it goes after the dialog is accepted, so cancelling costs nothing. In TimePeriodChanged it goes after the null guards and before the wait cursor and relistForPeriod. Its lifetime then covers the rest of the handler, early returns included. A test should make one series fail and check that a period change or an accepted options dialog asks for it only once. A later, separate action should ask again.